While the input lock is active, a click on the window's close box still goes through. The exit box can then open while the operator cannot use any control, or the click gets lost during a poll. A close request should be held while the lock is on and carried out once the lock is lifted.

Today InputLock's eventFilter turns away input aimed at the locked window, and key events are queued in m_held. When the lock lifts, releaseHeldKeys replays those keys and calls watch(false) if m_locked is clear. QEvent::Close is not handled, so it reaches the window right away. I will catch Close, but only when watched is m_window, because a close aimed at some child or other object is not mine to hold. I record it in a bool, m_closeHeld, ignore the event, and filter it out. I will not queue it alongside the held keys. A close carries no payload, so one flag is enough, and several clicks fold into a single close.

In releaseHeldKeys I return early if still locked. Otherwise I stop watching and then call m_window->close() if std::exchange(m_closeHeld, false) is true. The order matters: with the filter still installed, the new close would just be held again. The header gets the flag member and a short comment. A test should check three things. A close on a locked window does not close it. Unlocking closes it exactly once. A close aimed at any object other than the window passes through.